When the crash-report store holds symbolic links, a launch should not follow them. Today a link sitting in the active or processing folder, or a link standing in for the prepared-packages folder itself, can lead the controller to read, move, package or write files outside the store. The store should ignore such links and clean them away while leaving their targets untouched. Separately, if the delegate throws during a last-effort submission check, the controller should log the failure in the launch's log and report that no submittable crash happened, instead of letting the exception escape.

The store's folder handling probably follows links everywhere. When `fs::create_directories` meets a link to a directory, it takes the target as an existing folder. Directory listing returns linked entries like real ones, and `::stat` reports the target's size. So a launch that finds a linked report in the active or processing folder would treat the outside report as its own: it would process it, hand it to the delegate, and move or package it. A prepared-packages folder that is really a link would send package writes and removals into the folder it points to. The fix belongs in the file manager: drop the link itself at directory creation and during listing, and use `lstat` for sizes. Here my job is a controller-level test that pins the whole launch path.

I would rather test through `start()` and `settle()` than through single file-manager calls. What matters is that nothing outside the store changes across a full launch. The test builds an "outside" folder with two crashed reports and a waiting package. It links the two reports into the active and processing folders, and replaces `preparedPath()` itself with a link to the outside packages folder. That covers both forms: a link as an entry inside a store folder, and a link in place of a store folder. It snapshots every regular file outside with its size before and after the launch, which catches reads that consume and delete as well as writes.

After the launch, the test checks several things. `reportsSeen` stays zero, so the delegate never sees an outside report. `preparedPath()` is no longer a link. The active folder holds exactly one entry, this launch's own. The processing and refused folders are empty, which shows a linked report was neither processed nor set aside. A helper that walks the tree with `recursive_directory_iterator` and keys files by relative path is enough. It does not follow links, so it sees only the real outside files.

The second need is the last-effort path. `potentiallySubmittableCrashOccurred` calls delegate methods such as `APIKeyForCrashReportingController`, and a delegate may throw. I add a `failKey` flag to the test delegate that makes the key lookup throw `std::runtime_error`, which needs `<stdexcept>`. The flag is set only after `start()` and `settle()`, so the launch itself gets its key normally. The expected behaviour is that the call returns false and the current launch's `sdk.log` contains "Last effort exception". Whether the controller already catches exceptions there and writes that exact text needs a look; if not, it has to be added alongside this test.

An edge case: the failure log should be read from the active launch folder. So the test asserts that `activePathContents()` is non-empty before opening `sdk.log`, and prints the log text on failure so a wrong message is easy to diagnose.